When the release notes are long enough to be rendered in several pieces, a heading, quote or list item that opens a later piece loses its formatting. It shows as a plain paragraph, so part titles in long notes look like body text wherever a piece boundary falls. Every piece should keep its first block's formatting, matching how the same notes look when rendered in one go. Long notes should still appear progressively while they are added.

In renderSomePieces, the first piece goes in with cursor.insertMarkdown. Each later piece gets a plain insertBlock first and then insertMarkdown at the end of the document. Markdown inserted mid-document does not carry its first block's block format. That block merges into the block the cursor is in, which is the plain one just inserted, so a leading "## Part n" ends up as an ordinary paragraph. Setting the format on the separator block by hand would mean re-creating the markdown parser's choices for headings, quotes and lists.

Instead, I parse each later piece into its own NotesDocument with the same markdownFeatures and insert it as a QTextDocumentFragment. A fragment brings its first block's format only from the start of a document. So when the first block has text or a non-default format, I put an empty default block in front of it. That empty block merges into the current block and also acts as the separator, and the real first block follows a block break that carries its format. An empty piece is skipped. If the first block is already empty and plain, nothing needs to be added. The first piece into an empty document still uses insertMarkdown, and edits stay inside one edit block. The test should fill each piece with one part so that every later piece begins with a heading, then check that all headings come through. The progressive-display test probably needs a body near 960 KiB so that it spans many slices while staying within the download limit.